Searches treat full-width and half-width forms as different text. Full-width letters and digits, half-width katakana and the ideographic space do not match their usual forms. Users want a job setting that makes conditions match regardless of width. Wildcards should still take whole characters, and keyword classes should behave exactly as they do today.

Today Match folds only case, and only when UppChk is 0. PatternHits checks keywords first and then wildcards or a plain cp932::Find. Excluded upper-cases each exclusion string when UppChk is 0 and wild-matches it against the text. Nothing treats ｶﾞ as ガ or Ａ as A. I'm adding a WidthFold job setting. When it is set, the search string, every exclusion string and the text are all folded by width and then by case. Wildcards then match on folded characters, so ? covers ｶﾞ as a single character. The catch is keyword classes: they have to see the text with only its case folded, or a half-width katakana class would stop matching. So the width-folded text lives in its own copy, while the keyword class is still tested against text.

Because of that, the header comment on Match needs to name WidthFold and explain why the extra copy exists. Tests should pin down several things. Voiced and semi-voiced marks must join the kana before them. Voiced and plain kana must not match each other. ? must stand for one folded character and * must take whole characters. A full-width star must work as a wildcard, and excluded hits must still count toward SkipCount. The compiled path needs a look too, so that it agrees with Match.